On the modelled screen, the solve window's answer for pillar width does not say that the FOS keeps dividing by the typed-in modelled stress at every width. Users may expect the stress to change as the pillar narrows or widens. The width answer should state plainly that the stress stays fixed, in the same way the depth case already says the depth takes no part.

Right now the sweep adds a held-fixed note in one case only: depth on the modelled method, which says the depth takes no part. The width sweep gives no such note, even though the stress also stays at the typed value across widths. I'm moving the choice of note into a helper keyed on method and quantity, HeldFixedNote. It returns text only for Modelled, and only for depth or pillar width, so other quantities and the tributary method get no note. A single function like this lets the sweep and the solve window word it the same way, with no second copy of the string to drift.

In the solve window test on the modelled screen, I'm asserting that lblAnswer for kWidth ends with a newline, then the width sentence, then a closing full stop. That full stop is probably added where the window puts the note onto the answer, and I still need to check that code. The sweep test should cover a table of cases: the depth note, the width note, no note for height or for tributary, and a stress of exactly 50 at every complete width point.